RecordFacts keeps its own flat copy of every machine and launcher fact, under different names from the structs those facts come from (pcId for machineId, cpu for processorName, and so on). Each new fact has to be added and copied in several places, and the two sets of names drift apart. RecordFacts should hold the machine and context facts as groups, keeping their source names.

Today gatherFacts builds a RecordFacts by copying each SystemFacts field into a flat member, four of them renamed: machineId becomes pcId, processorName becomes cpu, osVersion becomes systemVer, productName becomes systemProduct. It then moves each ContextFacts field from host_.contextFacts() into a matching flat member, one by one. Adding a fact means touching the struct, this copy block and the record builders, and forgetting the copy leaves the field at its default without any error. The fix is to give RecordFacts a system member and a context member. gatherFacts then copies *system_ whole and assigns the returned contextFacts() in a single step, while the transfer figures stay as flat members.

For RecordFacts to hold these types, SystemFacts and ContextFacts have to move out of the header that declares them and into the telemetry records header, which that header will then include. The record builders need to read through facts.system and facts.context, for example the country optional and gameRunning in installPlayValue. The test fixtures must set the nested fields. The existing expected JSON should stay byte-for-byte the same, and that pins down that no field was dropped or mis-mapped.